The DDE item names are typed out as string literals all over the code. They appear in the item lists, in the handler table, in every poke handler and in every publish call. A typo in any one of them fails silently: a poke handler is never attached, or an update goes to an item that does not exist, and nothing flags it. I want each item defined once, with its place in the published lists and whether it needs recording support, and all code to refer to items through that single definition. Clients must see exactly the same item names, in the same order, as they do today.

Today `DdeSysItemNames` builds its list from two literal lists fed through a small `latin1Names` helper, with the `DdeItem` strings from `kColorSettings` placed between them. `DdeItemNames` then appends "PresetsList", "SysItems", "Topics" and "Formats". `DdeEditionItemNames` removes "Recorder" and "RadioPrograms" by name when `hasRecording()` is false. The `tConvDdeItems` constructor looks up three items by literal. `InitDdeServer` pairs `const char *` names with member-function pointers. The poke and publish functions in the other source files repeat the same literals once more. So one fact, the set of items and their names, lives in at least five places.

The cause is that no single source of truth exists. `conv.item()` returns null for an unknown name, and the handler loop simply skips a null item. A misspelled name in the handler table therefore just leaves that item without a poke handler, and a misspelled `SetItemText` call probably publishes nothing. Neither the compiler nor a run will complain. The cure is an enumeration of items backed by a table of rows, each row holding the enum value, the wire name and a flag for items that need recording support. A lookup by enum then gives the name, and every call site passes an enum value instead of a string, so a wrong item becomes a compile error.

I could instead keep named string constants. That would fix typos but would still leave the ordering and the recording-only set duplicated across functions. A single table lets `DdeSysItemNames` walk it in order: after the OnTop row it inserts the colour setting names from `kColorSettings`, and it stops at PresetsList, because the items from PresetsList onward are not system items. `DdeItemNames` appends the rows from PresetsList to the end of the table, using the enum value cast to `std::size_t` as the starting index. That only works if the enumerators match row positions exactly, so the table and the enum must be kept in lockstep. `DdeEditionItemNames` then removes every row marked recording-only, rather than two hard-coded names.

Edge cases need care. The resulting order must match today's exactly: Frequency through OnTop, then the colours, then Scan, Off, Clear, Memory, Alarm, Sleep, Hardware, Strenght, Recorder and RadioPrograms, then the four trailing items. The wire names, including the odd spelling "Strenght", must stay byte-for-byte what clients use now. Hardware has no poke handler and has to stay absent from the handler table. The `std::size` and `std::size_t` uses mean including `<iterator>` and `<cstddef>`, and `<initializer_list>` can go once the helper is removed.

Beyond this file, the table, the enum and the name lookup need a home in a shared header. Every `HandlePoke` call in the write handlers, and every `Publish*` function including `BuildPresetsListItem`, switches to the lookup. Anything else that still passes a literal item name probably needs a look too. The handler struct holds the enum rather than a `const char *`.

A test should check that `DdeItemNames()` returns exactly the same sequence as the current hard-coded version. It should check that, without recording, Recorder and RadioPrograms are absent and nothing else is dropped. It should confirm that the SysItems item's lines equal `DdeSysItemNames()` and contain the colour names right after OnTop. Finally, it should assert that for every row the enumerator's numeric value equals its index in the table, since both the PresetsList slicing and the lookup depend on that.